When a host call into the plug-in's parameter handling fails with an exception, the message the user sees names only the call, such as getParamStringByValue. That tells the user nothing. They need to be told in plain words what went wrong and what follows from it, for example that the parameter keeps its value or that the host gets 0. The same should hold across every host entry point.

Today each parameter entry point in CSingleComponentEffect wraps its body in a function try block. On any exception it returns failedHostCall with the call's name and a fallback value: kInternalError for the two string conversions, the normalized value itself for normalizedParamToPlain, and 0.0 for plainParamToNormalized. So the report carries only the call's name. It says nothing about what the failure means or what the host is given in its place. Elsewhere failedHostCall now takes two more texts: what failed, and what becomes of it. initialize, terminate, setComponentHandler, createInstance, GetPluginFactory and the editor's attached already pass them. These four calls have to follow, or they would still be using the old form.

I keep the call name as the first argument for the log, and I leave each fallback value as it is. What I write for each call has to match that value exactly. normalizedParamToPlain returns its input, so the host "gets the value unconverted". plainParamToNormalized returns 0, so "it gets 0". A failed string-to-value conversion leaves valueNormalized alone, so "the parameter keeps its value". A failed value-to-string conversion probably leaves the host's buffer empty, so "it shows none", though I should check that. A test should make each wrapped call throw. It should then check that the return value is unchanged and that the logged message pairs the matching what-failed and what-follows texts.